The cassette tape group on the free-play screen reports the chosen song through a single callback passed to its constructor. That allows only one listener, and it does not match the connectable notifications that other classes now use. Selection should be announced to any number of subscribers, and the tests should subscribe the same way.

Right now CassetteButtonGroup takes a std::function when it is constructed and stores it as onSelected. Select calls it, guarded by a null check, before the chosen button shows as selected. That ties the group to exactly one listener, fixed when the group is built. It also differs from AccountManager and GameLevel, which are moving to boost::signals2 signals such as currentChanged, playEnded and pausedChanged. I'll give the group a public songSelected signal and default-construct it. Select then raises the signal at the same point, so the order stays the same: other tapes deselect, listeners hear the song, then the chosen tape lights up. An empty signal is a no-op, so the null check goes away.

ChooseFreeLevelMode::Enter needs to connect SelectSong after it makes the group. In this test fixture, the group member no longer captures `this` in its initializer. The constructor connects a lambda that pushes onto `selected` instead, and it does this before any tapes are added. The existing tests should still pin that each click reports the song name once. They should also check that a selected tape ignores further clicks and sends no repeat notification.